The end-to-end tests need another spelling of the same client folder: the one the system gives with short (8.3) names. That lets them check that a launcher given that spelling as its --client-dir still finds and treats its folder as the same one. The test helper tool that probes windows can't produce such a spelling today. It should print it for a given path.

The probe tool takes exactly four arguments after the program name: a mode, a title, an item and seconds. wmain dispatches on the mode string: list, title, layout, picture, press, wait, click, close, notice, row. Each mode except short-path conversion is about windows. To keep the tool's one calling convention, I'm adding a mode that takes a path in the title slot and ignores the other two arguments. Tests would pass 0 0. The usage text then says "title or path". The mode calls GetShortPathNameW with a buffer of 32768 wide characters, the largest path the system handles. It resizes the buffer to the returned length. It prints the result with a "short: " prefix so the caller can pick it out of the output, as the other modes do.

Edge cases: GetShortPathNameW returns 0 when the path doesn't exist or fails, which gives an empty string and exit code 1. A returned size larger than the buffer would mean the buffer was too small, but with 32768 that shouldn't happen for a real path. On volumes with 8.3 names turned off, the result probably equals the input, so a test should compare folders by meaning rather than assume the spelling changes. The tests that use this should check that a launcher run with the short spelling of --client-dir acts on the same folder as the long one. That fits with AbsolutePath now using GetFullPathNameW on Windows.